The bucket lookup can only be exercised through a real data folder on disk, and it always reads with a one-megabyte buffer. Because of that, the fuzz harness has to write a temporary file on every input, and it never reaches the path where a record is longer than one read block. The goal is to fuzz the scan over arbitrary bytes, with small block sizes, and without any disk writes.

Right now findHorse works out the bucket path, opens the file with openForReading, and hands it to BucketScanner. BucketScanner's buffer is fixed at 1 << 20 bytes, and FileError is turned into a Failed result with the message. The fuzzer copies its input into a file in a temp directory, which always lands in bucket 0, and then calls findHorse. So every test costs a filesystem write, and because the inputs are small, the case where one record spans several buffer fills is never tested. I'll pull the scan into findInBucket(FilePtr, path, id, blockSize) with blockSize defaulting to 1 << 20. That keeps findHorse's behaviour the same: it just opens the file and delegates. The null-file check and the FileError handling move into the new function, so a file that fails to open still reports errno under the given path. I'm passing the size as a parameter rather than setting a global or a compile-time switch because the fuzzer can then pick a different size for each input.

The scanner clamps the block to at least 16 bytes so a tiny value can't starve it. The header needs input_file.h for FilePtr. The harness will derive the block from a byte as 16 + data[2] % 128 and use fmemopen on the rest of the input. When nothing is left it opens /dev/null instead, probably because fmemopen with a zero size is unreliable. The test has to pin down two things: a Found result carries the requested id, and a Failed message starts with the path it was given.